The test sender can already inject several faults: dropped video, bad lengths, bad CRCs, reserved adaptation field control, and pauses. It still cannot reproduce some timing and table faults that analysers have to detect. Users want to leave the PAT or PMT out for a stretch of stream time. They want null packets with the transport error indicator set. They want gaps and jumps in the PCR, and bursty sending at the same mean rate. The options are --stop-pat, --stop-pmt, --tei-null, --pcr-gap, --pcr-jump and --burst. They should appear in --help, reject malformed values, and reach the generator and sender settings.

Today the argument test checks that every option reaches the settings. The options it covers are the drops, bad lengths, CRC faults, reserved AFC, --pause and the PSI interval. The help test only looks for those older fault names. None of the new options exist yet, so the tests have to grow with the parser so that each new flag is pinned down from command line to settings.

The parser will take --stop-pat and --stop-pmt as T:S in stream seconds. It takes --pcr-gap as T:MS, with the length in milliseconds, and --pcr-jump as T:MS, where MS may be negative. Their start times and the span lengths become stream packet positions at the configured bitrate through tsgen::PacketsIn, the same conversion already used for psiEvery. The test should not hard-code packet counts. It should compute them the same way: a small helper turns milliseconds into microseconds, rounds with llround, and calls PacketsIn at 20 Mbit/s, the bitrate the existing test already uses. That is why the test needs cmath. With this helper the expectations follow the real conversion, and a different rounding path in the parser is unlikely to break the test, because whole milliseconds convert exactly.

In the big test I add one of each option. These are --stop-pat 1:1.2, --stop-pmt 0.5:0.6, --tei-null 9, --pcr-gap 2:100, --pcr-jump 1:-250 and --burst 100. Then I assert that each list holds one entry with the right fields: first and packets for the spans, and first and ms for the jump. The negative jump is chosen on purpose, to prove that negative milliseconds pass through unchanged. The tei-null list should be exactly {9}, since it is a plain packet index. The burst becomes st.send.burst and should equal 100 ms.

For the rejection test I want one malformed case per new syntax rule. "--stop-pat 1" has no colon. "--stop-pmt 1:0" has a zero length, which the span check rejects because S must be greater than 0. "--pcr-gap -1:100" has a negative start. "--pcr-jump 1:x" has a value that is not a number. "--burst -5" is negative, which the parser refuses explicitly. A pcr-jump with a negative MS must not be in this list, since it is valid.

There are edge cases I don't test directly. A very short span could round to zero packets, and the parser clamps it to at least one. The generator also walks each span list assuming it is sorted by first. A single entry per option doesn't exercise ordering, so whether the parser or generator sorts repeated entries still needs a look elsewhere.

Finally, the help test's list of names is extended with all six new options. That way --help documents them, and a dropped add_option call would be caught.